ORSO data files can hold each point's own resolution kernel from the instrument's reduction. The fit engine ignores these kernels today and smears every point with either the 21-point resolution window or a full Gaussian. Fits against such data therefore use a resolution model other than the instrument's. Users need a way to ask that each point be smeared by its own kernel, written as smearing = kernel. When the smearing is not named and the resolution comes from the boxes, files that hold kernels should use them by default. The listing should say when this happens. Asking for kernels on a file that lacks them should stop the call with a clear message.

Right now `Residuals::at` picks the curve for each spectrum in one of two ways. If the Gaussian is chosen it uses `gaussianCurve`. Otherwise it uses the problem's own `FineGrid` with the part window. The spectrum already carries `kernels`, but nothing reads them. The `Smearing` enum is growing a `Kernel` value, and `ResidualOptions` gains a `kernelByDefault` flag. That flag is set when the smearing is not named and the resolution source is boxes. So the residuals need a third path. It has to be checked before the Gaussian one, because a file's kernels should win even when the default `Part` smearing is in force.

I want a single decision point, a free function `smearingUsed(problem, options, number)`. Both the residuals and `checkFileSigmas` can then agree on whether a spectrum is kernel-smeared. The rule is simple. An explicit `Kernel` on a spectrum with no kernels throws `EngineStop`, naming the data file. The spectrum uses `Kernel` when it holds kernels and either the user asked for them or `kernelByDefault` is set. In every other case the requested smearing stands. Because `checkFileSigmas` calls this before any value moves, the error surfaces early, and the listing line "Smearing: each point's resolution kernel of data file :" appears there. `checkFileSigmas` now takes a non-const `FitCall` so it can write to the listing.

For the curve itself I build a `reflectivity::GaussianSmearing` once per spectrum, from the kernels and a design taken from the layer stack at the first values evaluated. That stack gives the fringes and critical edges the fine grid should resolve. Its `nodes()` become a plain `FineGrid`, `model.curve` computes the fine reflectivity on them, and `average` folds that into one value per point in `curves_`. I cache the grid in `kernels_` rather than rebuilding it on every evaluation. Rebuilding would cost time, and it would also shift the nodes between evaluations, making the cost surface noisy. The price is that the grid is fitted to the starting stack, which is probably acceptable. If `build` throws `invalid_argument`, I reset the cache entry so a later call does not see a half-built grid. I then turn the exception's text into an `EngineStop` naming the data file.

Tests should pin down several things. Explicit kernel on a kernel-less file must stop with the file named. Unnamed smearing with boxes must pick kernels when they are present and fall back to part when they are not. Named part or gaussian must not use kernels. Resolution = file must not default to kernels. The listing line must appear. A kernel-smeared curve should also match a direct weighted average over the kernel.